In the web build, the game cannot start until the pictures for the screen's density have fully downloaded. Startup sits idle on the fetch, even though the game's first setup needs nothing from the pictures. The game should start while the pictures are still coming. The canvas should still show nothing until they have arrived, and the first frame should then appear complete. A message box that comes up early should also appear over a properly drawn frame.

At the moment, main calls js_load_pictures for the chosen set before set_layout and 起動処理_画面 run, so the whole startup is held back by the download. In WebPlatform, set_layout, wait and present each call image_.flush directly, so anything drawn reaches the canvas at once. To let the game run early, I split the loading in two. start_pictures records the set in pictures_pending_ and calls js_fetch_pictures. await_pictures calls js_load_pictures for that set, clears the pending flag, and re-runs set_layout with the stored width_, height_ and device_pixel_ratio_. Because set_layout replays every live op in record_, it repaints the frame with real pictures and nothing is lost. To store the sizes, set_layout now keeps width_ and height_.

The flush member is the one place that gates output: it only calls image_.flush when pictures_pending_ is 0. set_layout, wait and present all go through it, so the half-drawn frame never reaches the canvas. message_box is different because it blocks and shows the canvas behind it. Skipping the flush there would leave a blank page, so it calls await_pictures first. await_pictures returns at once when nothing is pending, so later calls cost nothing. Tests should check three things: nothing is flushed while pictures are pending, a message box shown before the pictures arrive triggers the load and a full redraw, and a second await does nothing.